Parts of the effects code and its tests are not laid out the way the project's clang-format style would lay them out. Some call arguments are wrapped at odd points, and some continuation lines are misaligned. Running the formatter produces noisy changes in files nobody touched. The sources should match the formatter's output so that later diffs carry only real changes.

In LightFlare the call to Kernels().Flare passes Display, Lens and a TFlareArea built from OriginX, OriginY and the clipped C0, C1, R0, R1 bounds. It is wrapped so that the brace initializer breaks after the fifth field. The formatter prefers to break right after the opening parenthesis and keep the whole TFlareArea initializer on one line. That is purely a layout difference. The early return when C0 >= C1 or R0 >= R1 stays, and so do the int32 casts. Behaviour must not change.

The same reformatting probably belongs across the sibling files too. That covers the avx512 using-declarations, which get sorted, and the over-indented parameter lists of Block64, CrossFadeRows, CrossFade and Tint. It also covers the scalar CrossFade call and the test file. In the tests, the hand-aligned case tables should be fenced with clang-format off/on so the formatter leaves them alone rather than reflowing them. No new test is needed. The existing pixel-matching tests should still pass unchanged, and a formatter check over the tree should report no differences.